When a maximised FFT sub-window is minimised, the window that was in use just before it should become active and maximised. Often it does not: the wrong window, or none, ends up in front, and it is not maximised. Users lose the full-size view they were working in.

At present MinimiseGivingBackTheWindowBelow records whether the sub-window was maximised, minimises it, and then takes whatever area->activeSubWindow() returns. It maximises that only if it is a different window that is neither minimised nor already maximised. The trouble is that after showMinimized the active sub-window is whatever QMdiArea chose, and that is not reliably the one used last. It can even still be the minimised window itself, which the sub != next check then skips, so nothing gets restored.

I will walk subWindowList(QMdiArea::ActivationHistoryOrder) backwards, since its end is the most recently used. I skip the window itself and any that are minimised or hidden, then call setActiveSubWindow on the first that remains and maximise it if it is not already. If the window was not maximised, or has no area, the function returns straight after minimising. A test should maximise A, then B, minimise B, and check that A is active and maximised. A second case should check that a minimised or hidden window in the history is passed over.